The Home and Browse pages of the main window show nothing useful. Home is only a static welcome label with a line of instructions. Browse has no content at all, so there is no way to read a downloaded site from an archive, look at the Personal Intranet, or open the release notes inside the program. Both pages should show real web content. Home should show the shipped start page. Browse should show whatever is selected in the archives pane. Clicking Browse again should let the page take the whole width. Help → Release Notes should open the shipped notes on Browse.

Right now BuildPanes fills tsHome with a QLabel carrying the product caption and a few sentences of help, and leaves tsBrowse empty. ShowPage only switches PageControl's current widget. The link actions for every page, Browse included, just call ShowPage. So the program can download and archive sites, but it cannot display them. Nothing ever reads or renders the archive contents, the intranet folder or the shipped HTML files.

I'll put a built-in browser widget, TFormBrowser, on each of the two pages. Each gets a status callback that writes into pnlStatus, and both get the shipped Home.htm as their home. Both pages need the same zero-margin layout, so a small loop over the page/browser pairs handles that. Home should not load Home.htm while the window is being built. Starting the web engine can be costly, so the load waits until the page is first shown, and a homeShown_ flag makes it happen only once. After that, the user's navigation on the Home page is left alone. Browse is the opposite: it should follow the selection every time it is shown, so ShowPage calls RefreshBrowse whenever tsBrowse becomes current.

RefreshBrowse has three cases. If the intranet tree is the current tab, it navigates to the intranet selection, or to LocalIntranetFolder when nothing is selected. If no archive node is selected, it falls back to DownloadsFolder. Otherwise the archive has to be unpacked first. A zip cannot be browsed in place, so I extract node->Root() into the Temp folder through ExtractForBrowsing and navigate to temp plus the entry. The entry is the page selection on the Pages tab, or the node's path on the other tabs. If that comes back empty, I use the first entry of the pages model when the model has any. The navigation goes in the completion callback and is skipped when the outcome is 2. That code probably means the extraction was cancelled or failed, which I still need to check against ExtractForBrowsing. An empty entry with an empty pages model just navigates to the temp folder itself, and that seems an acceptable fallback.

The Browse command also toggles between wide and normal views. BrowseExecute hides pcZips only when Browse is already current and the pane is visible, and shows it again otherwise. So the first click from another page always lands on the normal view, and the second collapses the pane. I only route the tsBrowse link action through BrowseExecute; every other page keeps plain ShowPage. miHelpReleaseNotes switches to Browse and then navigates to Release_Notes.htm. The order matters. ShowPage runs RefreshBrowse first, and that navigation can complete asynchronously in the archive case, so it may still override the notes. I'll keep that in mind.

Other parts have to change as well. The header needs the two browser members, the flag, BrowseExecute and the private RefreshBrowse. main() must set Qt::AA_ShareOpenGLContexts before QApplication is constructed, since WebEngine requires it. Running as root needs QTWEBENGINE_DISABLE_SANDBOX set, or Chromium will not start. AppPaths supplies ShippedDataFolder. The build must link the WebEngine widgets, and Home.htm and Release_Notes.htm have to be installed in the shipped data folder.

Tests should cover several things. Showing Home twice navigates only once. Showing Browse with the intranet tab active and no selection targets the intranet folder. With no archive selected it targets the downloads folder. Two Browse clicks hide pcZips, and a third brings it back. Release Notes ends on the notes URL.